Two gaps in the bank windows. First, with cashier settlement switched on, the currency outflow window ("Wypłata dewiz") still shows and checks against the whole office's stock, so a desk can send out currency it does not hold. It should show what this desk holds, refuse a larger amount with a message naming the desk and its holding, and stay open with the typed amount. Second, deleting a settlement in the transaction list says nothing about the KP and bank operations it booked. The user should be told which documents remain booked and where to remove them.

Today the outflow window and its store only know one limit: the office's stock of the currency. `CheckOutflow` takes the outflow and that stock, and the balance the window shows in `edSaldo` is the stock too. With cashier settlement on, currency is tracked per desk and can be handed from one desk to another. The office total no longer says what a particular desk may pay out. Desk 1 can have bought 1000 USD yesterday, opened today at nothing and still appear to have the full amount. The cause is simply that the desk's holding is never consulted.

I want the desk's holding to be a second limit, used only when settlement is on. In the check order it comes after the stock check and before the missing description, so a user fixes the amount before the text. The refusal reads "Nie masz wystarczającej ilości waluty USD w kasie nr N. Waluta tej kasy do dyspozycji: X USD." The holding is shown with two decimals, so 9.9999 appears as 10.00. An amount equal to the holding passes. The quote the window shows has to switch to the desk's balance under settlement, or the window would show one figure and refuse by another. I could re-check in the window alone, but the store must refuse as well. Another program at the same desk can spend the money between showing and saving, and the concurrency test now runs two programs at a desk.

For the window test I want the awkward path first. Desk 1 bought the office's 1000 USD yesterday and its new day opens at zero. The window should show "0.00 USD", refuse 60 with the message built for desk 1 and nothing, keep `result()` at 0 and leave "60" in the field. Then I run UTWORZ_DZIEN_KASY again to take yesterday's closing, and transfer 950 to desk 2. The window should show 50.00 USD and refuse 60 with the literal text. No RODZAJ = 6 transaction may be written. It should accept 50 and leave desk 1 at zero.

The settlement delete is the second gap. `Delete` currently drops the settlement's row alone and returns a plain success. The KP and the account operations it created stay booked, and so does its link row in POWIAZANE_POZYCJE. The user gets no hint that money moved and is still on the books. I considered deleting those documents along with the settlement. But they are booked cash and bank entries with their own removal paths: "Stan kasy", "Wycofaj operację [PLN]", and the bank operation store. Silently reversing them from a settlement list is the wrong place. So the delete should take the settlement row and its ROZLICZENIA link row. It should keep the KP and operations tied to each other, and return what remains so the window can say so.

In the window, after the user confirms, an Information message built from those remains should follow, naming each KP with its number and date. When the settlement moved no money, nothing should be shown. The existing fully-settled test should pin that the last message is still the confirmation question.

The new window test inserts a settlement with a cash amount of 164 at 4.1 and reads the KP number. It deletes through `UsunRozliczenieExecute` after answering yes. Then it expects the grid empty and the message equal to the one built for that KP on kCashDay2, of Information type. The KP must stay at STATUS = 1, and no ROZLICZENIA link rows may be left. The store-level test should cover the operation ids, the removal order and the balances.